Starting up sorts the whole map listing from scratch right after duplicate merging, even though the merge has already ordered the maps by name. On large listings this repeats work and slows start-up. The sort should be able to use an order it is handed when that order is in fact the sorted one. A wrong or malformed order must never change the result: the rows must come out exactly as a plain sort would leave them.

Today `SortGrid` takes only the grid and always sorts its rows by text. At start-up `MergeAvailableDuplicates` runs just before it, and internally `MergeDuplicateRows` builds `order` with `StableByteOrder`, grouping rows by map key. The last row of each group is the survivor. So the merge could hand back, for each surviving row, its position in the result, listed in name order. I add an optional `nameOrder` output to the merge and an optional `likelyOrder` pointer to `SortGrid`. The merge's key order may not match the grid sort's plain text comparison in every case, for example when texts differ only in a trailing "*" or where the key differs from the text. So I can't trust the hint. The sort checks it, and only if it holds up does the sort take it. Otherwise it falls back to the full sort.

This test is the one that matters for the sort's side. The hint has to be a permutation of exactly the row count, with every index in range and none repeated. It has to put texts in non-decreasing order. Equal texts also have to keep their original relative order, or the tags would not match the stable sort. I cover each case: the right order, reversed, a duplicated index, an index of 1000, one entry short, and two equal-text neighbours swapped. I assert that the swap actually happened, because the generated names must repeat for that case to mean anything. Every one of these must produce rows identical to an unhinted `SortGrid`.